Several writers update the same preference file: the settings store, the home screen's handling of launch requests, and possibly others in other processes. Each one reads the file, changes a key and replaces the whole file, so two writers at the same moment can drop each other's keys. Removing a key can also create a file that did not exist. The cleanup of temporaries left by killed writes can delete another process's write while it is still running. A link placed where the file should be is followed when reading. Writers should serialize, removal should never create the file, and links should be treated as damage.

Today `mergeDictionaryFile` reads the root dictionary, applies `set` and `erase`, and replaces the file atomically. Nothing stops a second process from doing the same read between our read and our rename, and whichever rename lands last wins. `HomeScreen::launchRequested` is worse: it holds a dictionary it read earlier, erases the launch key and writes the whole thing back with `writePropertyListFile`. `PreferenceStore::removeObjectForMyKey` checks `fileExists` and then merges, and the file can appear or vanish between the two. The leftover sweep in `writeFileAtomically` removes any regular file that matches the temporary naming. It cannot tell a killed writer's file from one that a live writer in another process is still filling.

I want an exclusive flock on a lock file beside the target, "NAME.lock", held from the read to the rename. I am not locking the file itself, because the rename swaps the inode and a lock on the old one guards nothing. I am not using an O_EXCL marker file either, because a killed writer would leave a stale marker. With flock the kernel drops the lock when the process dies. The lock file is created owner-only and never through a link. The same idea fixes the sweep. Each writer holds an flock on its own temporary until the rename, and the sweep removes only the temporaries whose lock it can take without waiting.

Removal gets a mode that leaves a missing file missing and returns true without writing. That replaces the `fileExists` check and its race. `HomeScreen` moves to an erase-only merge in that mode. `PreferenceStore`'s remove and temp-lock writers can return the merge result as a bool, so their callers probably need a look. Reads of device paths pass a flag to `readHostFile` so that a link at the path is not followed and reads as unreadable. A merge then treats that as damage and leaves it alone instead of writing through it. A write failure now also returns false.

Tests should cover two things. First, with one leftover temporary flocked by the test and one not, a merge and a raw `writeFileAtomically` should remove only the unheld one, and the held one should go once its descriptor is closed. Second, a forked child merging while the parent holds the lock must wait. Where /proc shows the child's current call is flock, the file must still hold only the parent's key. After the parent releases, the child's merge must succeed.